Several test files each carry their own hand-written wait loop. There are fixed-count sleep loops, deadline helpers with different poll intervals, QElapsedTimer loops, and a PollUntil in one place. Each test therefore waits for a condition in its own way, with its own poll rate and its own failure behaviour. The server-loss test has a private WaitFor template of this kind. I want every test to wait through one shared "eventually true within a limit" helper. Waiting should then read the same everywhere and behave consistently, and a fix to polling should only need to be made once.

In this file, an anonymous-namespace template `WaitFor(done, limit)` computes a steady_clock deadline. It sleeps 10ms between checks while `done()` is false and time remains, then returns a final `done()`. The fixture's `MonitorDelivers` uses it with 5s. The test uses it to wait for the file to pass 32000 bytes (8s), for `EndedByItself()` to report `CaptureLost` and for `IsMonitorLost()` (2s each), and for "back.mp3" to grow. Other test files have near-identical copies. One is a `WaitUntil` taking a std::function with a 5ms sleep. Others are QElapsedTimer loops around `Settle(20)`. The recording fixture uses `quortest::PollUntil`. The duplication is the whole problem here. The local helper works, but it is one of many.

The suite is moving to a shared `quortest::Eventually` in tests/support. I mean to include that header, delete the local `WaitFor`, and call `quortest::Eventually` with the same lambdas and limits. That keeps the existing timeouts, which each test chose for its own reason, so each test's meaning holds. I'm not keeping a local alias to the new helper. A thin wrapper would bring back exactly the per-file variation I'm removing. Callers that used `WaitFor`'s bool return inside ASSERT_TRUE/EXPECT_TRUE depend on `Eventually` returning whether the condition became true. Several of the other call sites use it the same way, so that looks right. I should still check its signature takes a chrono duration for the limit. The GUI tests also pass no limit, so it probably has a default.

There is one edge case. The old helper rechecked `done()` after the deadline. For conditions like `file_size`, that final evaluation matters if the file appears right at the limit. I expect `Eventually` to behave equivalently, but I need to confirm it returns the last evaluation and not just "timed out". The GUI variant must also pump the Qt event loop while waiting, because the old loops called `Settle`. Whether `Eventually` does that needs a look. Otherwise the dialog and window waits would stall.

Nothing else in this file changes. The `<thread>` include probably stays for other sleeps, and I should check whether `<chrono>` is still needed for the literals. No new test is needed, since behaviour is meant to be unchanged. The existing ServerLossTest should still pass with the same limits. That means the server kill is seen within 2s and the restarted recording passes 32000 bytes.